The CRC benchmarks each carry their own copy of the same measuring loop: reset the generator, feed it the whole buffer, report bytes processed. The copies can drift apart, and adding another CRC variant means pasting the loop again. Every CRC benchmark should measure the same work in the same way from one place, with unchanged results.

BM_Crc16Modbus builds a base::TCRCGenerator with the Modbus parameters, and BM_Crc32Generator builds a base::TCRC32Generator. Each then runs the same loop over buffer(): Reset, AddBytes over the whole buffer wrapped in DoNotOptimize, then finish(state) to set bytes processed. Only construction differs, so I'll move the loop into one helper that takes the generator by reference as base::TCRCGenerator&. Each benchmark then just builds its generator and hands it over. A template on the generator type would also work, but one plain reference parameter is simpler and enough if TCRC32Generator is a TCRCGenerator, probably a subclass.

The one thing to check first is whether TCRC32Generator overrides or hides Reset or AddBytes, for example with a faster CRC-32 path. If it hides them without virtual dispatch, a call through the base reference would quietly time the generic code, and BM_Crc32Generator would stop measuring what it claims. If so, a template is the right choice. To verify, the bytes processed should stay the same and the timings for both benchmarks should stay close to what they were.